A few test sources no longer match the project's formatting style. In the calving-batch test, the long message constant, the one-line date-to-text helper, the cow setup call and one batch comparison run past the line-length limit or sit on a single line where the style wants a block. Other test files have similar drift. Please bring these files into line with the style so that running the formatter leaves them unchanged. Later diffs should then show only real edits, not reflow noise. Test behaviour and every message string must stay exactly as they are.

The calving-entry test sets up a fixed date, dialog titles and question texts as file-local constants. It seeds two cows into herd 005 of company 101 002, then drives the form and checks the focus, the dialog entries and the stored batch. Functionally all of this works. The problem is only layout. The `OtazkaPlemennice` definition, the `addCow` call in the seeding loop and the `QCOMPARE` of `batch()` against the joined string are each too long for one line. The `text(const QDate &)` helper is written with its body on the same line as its signature, which the style does not allow for functions.

These lines were probably written or edited without running the formatter afterwards, so the file drifted. The fix I want is the formatter's own output, not hand-chosen wrapping. If I wrap by hand, the next automated run would reflow things differently and bring back the noise. So the constant's initializer moves to a continuation line. The trailing `QStringLiteral("3")` argument wraps under the open parenthesis. The comparison breaks after its first argument, `batch(),`. The helper gets a brace block.

The main constraint is that nothing can change meaning. The Slovak message literals are matched against the texts the dialogs actually show, so I must not split them into concatenated pieces or touch their spacing. That includes the trailing space and the "! Chceš ju tam dohrať ? " wording. Moving the whole literal to its own line keeps it byte-for-byte the same. The same applies to the expected batch string built from `Stara`, the company and herd codes, the proposal date and "02". Only the whitespace around the concatenation changes.

The same sweep has to cover the other test files that drifted. These include the box-check data rows whose `<<` chains the formatter splits, the nested ternary's alignment, and the chain and check setup lambdas in the generic batch test. None of them gets new assertions from the reformatting itself. To verify, I rerun the existing suite and expect every test to pass as before, then run the formatter again and expect it to report no differences.